A virtual nRF52 board that is left running, as in a demo or a fuzzer, records one driver call per advertisement. Its call list grows without bound, and every count or wait rescans the whole list. Tests and harnesses slow down the longer a board has been running. Counting and waiting on driver calls should stay cheap and correct however long the board runs.

Today Nrf52UnderTest::Count walks Board().Calls(), which copies the full vector, and matches each entry. It accepts "sd_ble_gap_scan_start(null)" as a scan start. WaitFor for kScanStart adds its own loop: it wakes every 50 ms and recounts on each pass. On the board side, WaitForCall runs MatchesFunction over every recorded call each time the condition variable wakes. All of these cost time in proportion to the length of the history. The board now keeps a per-function tally, updated in Record and exposed as CallCount. It counts a "(null)" resume both under the bare name and under its full text. With that, Count reduces to CallCount(FunctionOf(operation)) and WaitFor to a single WaitForCall. The Matches helper and the scan-start special case can go.

I rely on the board's contract that "sd_ble_gap_scan_start" covers starts and resumes. The comment above Count should keep saying that. A test should confirm that a resume raises the kScanStart count and unblocks WaitFor. It should also confirm that counts stay right after the board trims its call list past 100000 entries.